The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Line breaks in long `+` and `&&` chains put the operator at the start of the line in some files and at the end in others. Short `for` and `while` bodies sometimes share a line with their header. I'd like one consistent style everywhere, with no change in behaviour, so reviews show real changes and not layout noise.

In this file, `PostCaptureRouter::saveToDisk` calls `failed(...)` with a `platform::writeFailureReason` argument on one long line. The `m_routes.alert` call in `failed` has the same problem. `fileName` breaks the "Screenshot " concatenation where the joined expression would nearly fit. The platform helpers and the stale-temporaries tests show the same mix: `+` and `&&` lead the continuation line in one place and end the line in another, long `L10n::text` messages overflow, and some loop bodies sit on the header's line. I want to format the whole tree in one pass with the project's formatter rather than fix lines by hand, so the result is reproducible. Trailing binary operators match the `fileName` concatenation in this file. Wrapping stops at about a hundred columns. Loop bodies go on their own line, while a short `if` with a single `return` may stay on one line.

This only changes layout, so every statement keeps its meaning. The case that needs care is splitting a long message such as the "couldn't be created" text into adjacent string literals. The compiler joins them, so the runtime lookup key for `L10n::text` stays the same. Any tool that extracts translatable strings from the sources still needs a look to confirm it handles split literals. The existing tests should pass unchanged, and running the formatter in check mode should report nothing left to change.